Source files carry no licence marker, so a file copied out of the tree says nothing about its terms. The formatting is also uneven: some lines run long, some short cases sit split across lines, and the brace style differs from file to file. Every source file should state that it is GPL-3.0-or-later, and the whole tree should follow one consistent, tool-enforced formatting style.

In the feedback source, AssetLocator::find builds each candidate path with a conditional that is wrapped at the colon. The QtSoundPlayer constructor appends a lib folder named after the lower-cased application name, and that line runs past the width the rest of the tree keeps to. In Feedback::give, the Cue::Mascot case splits a single return across two lines, while the other cases open blocks. None of this changes behaviour. It is drift that builds up because nothing formats the code mechanically. The fix is to add an SPDX GPL-3.0-or-later line at the top of each file and reflow the code with one formatter configuration. Hand edits would drift again, so the formatter settles the column limit, the break before a ternary, short cases kept on one line, function braces on their own line, and sorted includes.

I need to check that reflowing only moves whitespace. No string literal, and especially none of the Japanese message text, may be altered, and include order may change only where the headers do not depend on each other. The other sources, tests and tools get the same treatment. The existing tests should pass unchanged, because behaviour stays the same. A check that the formatter reports no differences should keep the style from slipping again.